Rectangular-area operations (the ones that walk every cell of a rectangle, and DECCRA copy) mishandle wide characters that straddle the rectangle's left or right edge. Only one half of such a character gets changed or copied, so the screen ends up holding orphaned halves: a second half with no first, or a first half with no second. Rendering and text extraction then go wrong. A wide character cut by a rectangle edge should instead become the blank that erasing would leave, both at the source and at the destination, so the line stays consistent.

Right now forEachCell loops over rows top to bottom and hands each cell from r.left to min(r.right, count-1) to the callback, then touches the line. It pays no attention to cell width. If a wide character begins at r.left-1, its width-0 continuation at r.left gets modified while the lead cell outside does not. csiCopyRectangularArea has the same flaw in two places. It snapshots source cells one by one, so the snapshot can start with a width-0 tail or finish with a width-2 lead. It also overwrites destination cells one by one, which can split a wide character already sitting across the destination edges.

My fix is to treat a cut wide character as if it had been erased. I add a small eraseCell helper that builds CharData(0, 1, eraseAttr()). Before forEachCell changes a row, and before the copy writes into a destination row, I call blankWideAcross on the half-open column range, [r.left, r.right+1) or [destLeft, destLeft+count). That helper comes from the WideHalves header. I still need to confirm it blanks both halves of any wide character crossing either boundary and leaves characters fully inside or outside the range alone. For the copied snapshot, I replace a leading width-0 cell and a trailing width-2 cell with eraseCell. I do this on the saved vector itself rather than on the source line, since copying should not change the source. Doing the blanking before the cell loop means the callback only ever sees whole characters or blanks. For a one-column rectangle over a wide character, blankWideAcross should blank the whole character. A one-cell snapshot that is a lead or a tail becomes blank through one of the two checks.

Tests should cover several cases: SGR or erase rectangle operations whose left and right edges split a wide character, DECCRA with a source edge through a wide character, and DECCRA landing on a destination that splits one. In each case the result should hold blank, erase-attributed cells and no lone halves.